The serial comm class reads incoming bytes through two nearly identical routines. OnReadyRead checks the write-in-progress and delivery guards and then calls DrainReceived, and DrainReceived repeats both guards before doing the work. The duplication is confusing and could drift apart. Received-data handling should go through one path, with the deferral behaviour kept exactly as it is.

Right now readyRead is connected to OnReadyRead. It sets fReadPending and returns if fInWrite is true, returns if fDelivering is true, and otherwise calls DrainReceived. DrainReceived starts by checking fInWrite and fDelivering again and only then sets fDelivering and loops while the port is open and has bytes available. So the outer function adds nothing that the inner one does not already do. The only difference is which comments sit where. The write path presumably calls DrainReceived directly when a write finishes and fReadPending is set, so DrainReceived has to keep its own guards. That makes it the routine to keep. I'll drop OnReadyRead and connect readyRead straight to DrainReceived.

Behaviour should stay the same. Bytes arriving during a write still only set fReadPending, and re-entry while a handler pumps the event loop still returns early and leaves the while loop to pick up the new data. I'll move the two explanatory comments into DrainReceived. In the header I'll remove the OnReadyRead declaration and note there that DrainReceived is the readyRead handler. A test should pin down three things. A reply arriving mid-write is delivered only after the send finishes. Data arriving during a delivery is read once that chunk is done, not re-entered. No bytes are lost or delivered twice.